The relay tally uses the relay list grid itself as its working store. Rows are found by searching the grid, and counts are kept as cell text that gets parsed back into numbers. The list's row type and the function that reads rows back out of the grid are declared in the tally's header, so anything that only wants to read the list has to depend on the tally. I want the list's data to live with the list, and the tally to keep its rows as data. Results must not change: a stopped tally lists what it found but writes no coil, and after an error the rows found so far still appear in the list, unsorted.

Right now `RelayTally` holds the `TextGrid` as `grid_`. At the start of a run it clears every row after the first, sets the row count to 2 and the current row to 1. During the C-contact pass it looks up a row with `findRow` and bumps the count through `addOne(row, RelayC)`. Counts round-trip through text by way of `cellInteger` and `cellCount`, and empty or non-numeric text counts as 0. That ties the counting to the grid's layout and makes the grid the only record of the run. `RelayEntry` and `relayEntries()` sit in the tally header even though they describe the list, not the tally.

I'll move `RelayEntry` and `relayEntries()` into a list header and include it from the tally header, so existing callers that see them through the tally header probably keep compiling. Other users still need a look. The tally then keeps a vector of entries, finds an entry by relay name and increments `c` directly. The grid is passed to `run` rather than stored, and it is emptied through the list's own writer once the drawings are there. An error mid-run must still leave a list on screen, so the unsorted rows so far get written before the error propagates. The coil values already written stay, and the header comment needs updating to say so. Tests should pin down three things: a stopped run lists its rows but writes no coil; an error leaves the partial rows unsorted in the grid; `relayEntries` still reads a laid-out list back into the same entries.